The fixed detail tables, such as the activity step table and the activity, project and resource code tables, each repeat the same sizing, header, drawing, click and followed-table plumbing. They also size rows with a private line height instead of the shared table metrics. They should share one common implementation so that they stay consistent and are easier to maintain.

Today ActivityStepTableView declares its own contentWidth, contentHeight, headerHeight, rowHeight, draw and the mouse handlers, plus setFollowedTable/followedTable. Each forwards to its private detail_table member. The code table file does the same by hand. It keeps a hard-coded three-column width vector, a code_table_width check for followed/document/layout, draw_codes, and a click helper that measures the header against detail_table_line_height, which is built from display_scale. The RelationshipTableView likewise reads heights from that line height. Every fixed-column view therefore carries a private copy of logic that should agree across all of them.

I will move the "showing" test, content width and height, and drawing onto detail_table itself. The table will hold its captions, widths and a cell function, and its metrics will come from the current table metrics, with the header as tall as a row. ActivityStepTableView can then shrink to its constructor, refresh and a shared TESSEL_FIXED_DETAIL_TABLE_SLOTS macro. I prefer that to a base class because View is already the base, and the macro keeps the overrides and the accessors identical wherever they are used. The step view's .cpp will need to fill in captions, widths and cell during setup. Tests should check that content width and height are zero when the followed view has no document or layout, that a header click selects nothing, and that row hits still land when the view is scrolled.